When a picture is saved through a save dialog, whether a map copy as GIF or BMP or a display page as GIF, the file on disk should carry exactly the name the user typed. That includes the extension's capitals, as in "Chart.GIF" or "Chart.Bmp", and its contents should really be in the chosen format. The save paths probably handle a mixed-case extension poorly: they can alter the name or leave a second file beside it. Users who name files deliberately expect the name to survive untouched and the folder to hold nothing else.

The picture-saving tests already check one thing: writing a GIF leaves any bitmap of the same name as it was. The "map copy of a picture that is not RGB32" case prepares the demo term's map inline. It calls PrepareMap, sets the term time to 12 March 1993 at noon, switches to DataMode::Synop with surface code 4011, then calls RedrawAndStoreMap and RefreshMap. Nothing yet checks what happens to the name a user gives in the dialog. A mixed-case extension is exactly where a save path that compares or appends extensions literally could go wrong.

I want a test that picks names with unusual case: "Chart.GIF" and "Chart.Bmp" for MapImageCopy with kHardcopyGif and kHardcopyBmp, and "Page.GIF" for a small TDisplayForm saved through Imagecopy with DisplayItem::GIFSave. The prompter hands back the full path in place of the dialog. Each map case needs a drawn map, so I'll move the drawing sequence into a static DrawnMap helper on the fixture. Being static, it can be called from capture-less lambdas, and the old case can use it too. One difference: the old inline code returned false when PrepareMap failed, while the helper reports the failure through EXPECT_TRUE with the message and carries on. I accept that, because the failure still shows and the save that follows will likely fail its own assertion too.

For each case I'll remove the pictures directory and recreate it, so leftovers from one case cannot hide or fake a result in the next. Then I check three things. The save reports success. The directory's file list is exactly the chosen name, which catches both a renamed extension and a stray intermediate or doubled-extension file. QImageReader names the real format as "gif" or "bmp", so the contents match the choice even though the extension's case differs from the lower-case form. On a case-insensitive filesystem entryList still returns the name as stored, so the comparison still means something there.

The test only pins the behaviour down. The save paths behind MapImageCopy and the display form's Imagecopy still need a look to see where the chosen name is rebuilt, lower-cased or given a second extension, and where a GIF's temporary bitmap might be left behind. The fix belongs there, and it should keep the existing guarantee that an unrelated bitmap with the GIF's name is left as it was.

I'll include QImageReader for the format check. The third argument to MapImageCopy stays false in the new cases, as the path under test is the dialog-driven one.